Two test files each carry the same hand-written steps for lowering the open-file limit, so that the next file open fails inside a death test. I want that trick written once and shared, so the tests that check "cannot open" error reporting stay consistent and easier to read.

Inside the `EXPECT_EXIT` child of `ModelFileThatCannotBeOpenedGivesTheSystemsReason`, the test finds the lowest free descriptor with `dup(0)` and closes it again. It then sets the soft `RLIMIT_NOFILE` to that number, so the next open by `apply_Kalman` presumably fails with a system error. The data reader's `UnopenableAndUnreadableInputs` test repeats the same six lines. I move them into a shared `use_up_descriptors` helper next to the existing test support in `program_runner.h`. That header already offers `TempDir`, so both tests can use one helper. I don't want a local static function in each file.

Order still matters. The helper has to run after `KIVO_ERR` is opened and after `read_file` has loaded the data, because those opens need descriptors. Only the model-file open should fail. The limit change stays inside the forked death-test child, so it cannot leak into other tests. Here the helper is called unqualified. I still need to check that this file reaches it through the `kivo_test` namespace, by a using-declaration or similar. Without the inline code, `sys/resource.h` and `unistd.h` seem to be unused here. Before dropping them I have to confirm nothing else in the file calls `dup`, `close` or `getpid`. The existing death-test expectation on the system's reason should pass unchanged. That is what proves the helper works the same way.